The main window always opens at the same fixed spot and size, wherever the user last left it. It should reopen at its last normal place, and still be reachable on one of the current screens, using what each window realization reports of the window and screens.

Today this view-settings header defines its own ScreenArea, described as what a realization reports of the screens' work areas. It sits beside the reachability constants such as WindowReachable and WindowSmallestHeight. The window layer is now to report the window's current place and the screens' work areas itself, through WindowPlaceNow and ScreenAreas. WindowPlaceNow returns a ScreenArea and ScreenAreas a vector of them, so the type has to live in runtime/window.h. Keeping a second definition here would clash wherever both headers are included. So I drop the local struct and include the window header. The view code then uses that single rectangle type, and its functions probably need no other change.

Every realization has to supply the new calls. The headless one returns an empty place and no screens. The scripted one reports the window where it was opened, or zeros when maximised. The Qt one also gives zeros while the window is minimised or maximised, since that is no place to reopen at. The start-up code should open the window at the place the view section computes, no longer at fixed numbers. Tests should pin down that the reported place equals the opened place while the window is normal, that the width becomes zero once maximised, and that at least one screen is reported.